The errno-to-error-code mapping and the error-code-to-cause folding are reachable two ways today. CFileException has thin wrappers that forward to FileErrors, and the two sides use different names for the same thing ("OsError" against "WinError"). Callers mix both paths. There should be one place that owns the mapping, under one consistent name, and the tests should check that place directly.

CFileException exposes OsErrorToCause and ErrnoToOsError. These only forward to FileErrors::WinErrorToCause and FileErrors::ErrnoToWinError. CFile already calls FileErrors directly. CStdioFile, AtomicFileWriter, CFile's Describe, CFileException::ThrowErrno and the tests go through the CFileException wrappers. So the same table has two entry points with two vocabularies, and a reader can't tell which one is authoritative. I'm dropping the wrappers and renaming the FileErrors functions to ErrnoToOsError and OsErrorToCause. The "OsError" name matches CFileException's m_lOsError field and Throw's osError parameter. I'm not keeping the wrappers as the public face, because FileErrors is where the tables live and CFile already depends on it. The local winError variables and parameters become osError to match.

Every caller of the old names has to move. That includes CStdioFile, AtomicFileWriter, CFile's Describe and Open, and ThrowErrno. The test files also need to include FileErrors.h. Other callers may exist, so I'll search the project for the old names. The mapping behaviour itself must not change. The errno cases and the code-to-cause table in this test should keep passing unchanged against FileErrors, including unknown codes such as -1 and 1000 folding to cause 1.